In the Koch trainer, Alt+L is bound twice: once to "&Lektionen (nach Koch):" and once to the "C&LS" control, so keyboard users cannot reach both directly. Each shortcut should be unique, matching the mnemonics the A variant already uses.

The test table kFaelle lists what each trainer form is expected to show. For Koch it expects "&Lektionen (nach Koch):", "Anzahl &Gruppen:" and "C&LS". The lesson label and the CLS control therefore both claim L. With a clash like that, Qt cycles focus between the two widgets instead of activating one, which is awkward for keyboard and screen-reader users. The related work on accessible names and Tab focus elsewhere suggests the same goal. Variant A already uses "Anzahl Gr&uppen:" and "CL&S", so I adopt those letters for Koch too. That resolves the L clash and keeps the shortcuts the same across trainers. I move the Gruppen mnemonic to u as well, probably to avoid another clash on G and for consistency. That still needs checking against the rest of the form.

The Koch form's own label and button texts must change to match, and I need to confirm that u and S are not used anywhere else on that form. The table entries pin the exact texts. A further useful test would assert that no two mnemonics within one form share a letter, so a clash like this cannot come back unnoticed.